Framing a v6 journal record should not have to hash the zero fill that pads it to a 4096-byte block. The stored checksum must still equal the checksum of the whole padded block, for every payload length, so writers and readers keep agreeing byte for byte.

Today `frame_journal_record` builds the full record, zero fill included, and calls `journal_record_checksum` over `record.size()` bytes. For a short v6 record most of those bytes are padding. I want to checksum only the record's real `length` bytes and account for the trailing zeros up to `record.size()` without feeding them byte by byte, probably through a zero-fill-aware variant of the checksum. The scanner likewise now keeps only a record's own bytes in `stored`. Whatever shortcut I use, the value must not change, or existing journals and the pinned known-checksum test would break.

The test should pin that equivalence. Use layout_v6 and payload sizes 0, 1, 999, 4075 and 4076. Size 0 gives the most fill and 4076 fills the block exactly. For each size, assert that the framed record is 4096 bytes and that the plain full-length checksum equals the u32 stored at offset 16.